The .bin upload reads the image in 256-byte pages, sums each page, re-reads a page when the instrument asks for it again, and yields to the window while it reads. That page logic can only be checked today by driving a whole upload against the simulator. Off-by-one mistakes at a page boundary, in the final short page, in the checksum or in where a re-read leaves the file would surface there only indirectly. I want page reading to stand on its own and be checked directly, over files whose sizes sit at and around page boundaries.

Today the .bin upload probably reads its pages inline. It fills a 256-byte MemoryBlock from the BinaryStream, keeps a running Sum8 and the last index filled, and gives way after bytes so the window stays responsive. The existing BinUploadTest cases cover this only end to end: a full-size image arriving byte-identical while the window responds. If the reader produces an extra empty page after a file that is an exact multiple of 256, or mis-sums the short last page, that shows up as a wrong upload. The test does not point at the cause. The code-file upload is already being folded into a shared UploadRun and loses its own buffer, so the shared pieces of an upload are being pulled apart anyway.

I want the reading step as its own unit, upload::ReadPage in upload/page_reader.h. It takes the stream, the buffer and a give-way callback, and returns a Page with its start offset, lastIndex and sum. Passing the give-way in as a callable, not calling the thread's GiveWay directly, lets a test count the yields without a thread. The real upload can hand in whatever it uses now. I still need to check how the bin upload's loop is actually written and keep its behaviour when I switch it to the new function, especially whether a page re-read for a retry restarts from the page's start position.

The behaviour the test should fix is this. Pages start at multiples of 256 and hold up to 256 bytes, with the last one shorter. lastIndex plus one equals the page length. The sum is Sum8 of exactly those bytes, and the buffer's first bytes are the page's contents. The reader gives way once per stored byte, except after the byte that ends the file. I take that from how the loop probably checks EOF before yielding, and the test pins it down so the count doesn't drift. If I set the position back to page.start and read again, I get the same lastIndex and sum, and the stream ends up where the first read left it. That is what a retry relies on.

The edge cases matter more than bulk. A three-byte "abc" gives a known sum. A single zero byte checks that a zero value is not taken as an end. A full page of 0xFF sums to zero mod 256, which catches a sum stored in too wide a type. 255 bytes is one short of a page, 257 is a page plus one byte, and 512 is exactly two pages. That last case checks that the loop, driven by EOF_, stops after two pages and does not return a trailing empty one. The total page count must be size rounded up over 256. A file of CR, LF and zeros checks that the stream is binary, with no line-end translation.

I'll write it as a parameterised suite with a PrintTo and a name generator so each file reports by name, and SCOPED_TRACE per page. The files are written through testsupport::TempDir and opened with BinaryStream::Open. That needs framework/files.h and framework/memoryblock.h in this test file, alongside the new header.